Retrieval rescans far too much of a busy newsgroup on every run. Today each group is read from the article number of its oldest unexpired record. When the server cannot place that record, the last 300 articles are read instead. On a group that gets thousands of posts between runs, this means fetching the same overview ranges again and again, or missing answers that fall outside the fixed window. A run should pick up where the last complete scan of that group on that server stopped. It should read nothing when nothing new has arrived, so that repeated retrievals stay fast.

Right now `readGroup` walks the recorded Message-IDs of the group newest first, so the last one it sees is the oldest. It then calls `startNumber`, which STATs that ID without its angle brackets and uses the number the server gives back. If the number is zero or the STAT fails, it falls back to `high - kRecentArticles` (300). For a group younger than that it falls back to the group's low mark or 1. Every run repeats this, so a group with old records is re-read from the same early point each time. INN also numbers STAT-by-Message-ID replies 0, which sends young groups back to their first article. The start-number logic is moving to its own place, `scanStart`, which probably takes the number from the Xref instead. I only need to call it with the client, the group and the oldest ID.

What is missing is memory of progress. Any answer that a record can match was posted after that record. So if I remember the highest article number examined in the last complete scan, I can start at one past it. The memory belongs to a pair: the group code and the server code. Article numbers only mean something on one server, so `scanGroup` has to pass `servers.asInt("Code")` down into `readGroup`. A `ScanMarks` member opened on the main connection holds the marks with `mark`, `setMark` and `drop`.

There are edge cases. A mark above the group's current high is from a server that was renumbered or replaced, so I drop it and fall back to the scan start. A mark equal to high means nothing is new, and I return before any overview work. The mark is written only after the loop over `m_overview` finishes. An exception from the client leaves it untouched, so an interrupted scan is not mistaken for a complete one. I take the examined number from the leading digits of each overview line with a small `articleNumberOf`, keep the maximum, and store it only if it moves past the old mark. After storing I call `m_dm.checkpoint()` so the mark survives. A group with no records still returns early, before any mark is read or written.

While in here I can make both record loops cheaper. `collectGroups` splits the Source text of every Inbox message. Messages of one category repeat the same Source, so a QSet of sources already seen skips the duplicates. Both loops also look fields up by name on every row; resolving the column index once with `indexOf` and reading with `value` avoids that.

The header comment of the class should describe the new order: the mark first, then the scan start. The declaration of `startNumber` goes, and `readGroup` gains the server code. The online test's expectation for r5 changes. With the Xref number the early article before the question is no longer read, so I expect two new messages, not three.

Tests should pin down several things. A busy group is read whole once, and the next run reads only what is new. A run with nothing new touches no overview. A mark beyond high is discarded. A scan broken by a client error leaves the mark where it was. The benchmark can also time the second, incremental run against a bare client that fetches only the new lines.